When a matrix argument is given as nested sequences whose rows have different lengths, the wrong-shape error reports a shape taken from the row count and the first row's length. For input like three rows where only the second is short, the message names a shape that looks correct, which confuses users. Ragged input should instead be reported by the length of the row that is actually wrong.

Today `read_matrix` collects every row with `items`, folding a single `fits` flag over the height check and each row's size against `width`. On failure it always builds the "got" text as `(outer.size(), inner[0].size())`, or `(n,)` when there are no rows. So if the first row has the expected width and a later row does not, the message claims a shape such as (3, 3) while also saying that shape is wrong. The message is correct only when all rows share one length.

I plan to collect all rows first, then use `std::ranges::find_if` to locate the first row whose size is not `width`, and keep the height check against `heights`. On failure I check whether every row has the same length as `inner[0]`. If they do, the old "(h, w)" text still fits, and the empty case still gives "(0,)" because `all_of` holds on an empty range. If they do not, I pass "a row of length N" for the first offending row. That dereference is safe: when rows are uneven, at least one row differs from `inner[0]`, so at least one row is not `width` long. I would rather describe the bad row than invent a shape. The conversion loop stays the same. Tests should cover three things: a ragged input names the first short or long row's length, a uniform but wrong shape still reports "(h, w)", and an empty outer sequence reports "(0,)".